Typing a letter in a list box to jump to an entry first copies the text of every entry, on both Windows and Qt, before the search starts. With long lists this is wasted work on each keystroke. The search should read only the entries it actually visits, and find the same entry as it does today.

Today TypedEntry takes a container of texts and indexes it. So Win32ListBox::Typed fills a vector of wstrings with LB_GETTEXTLEN and LB_GETTEXT for every item, and QtListWidget::keyboardSearch builds a QStringList of all item texts. Both do this before the loop, which usually stops after a step or two. I'll have the template take a count and a textAt(i) callable instead, so each caller hands over a lambda that fetches one entry on demand. I'm not wrapping the items in a lazy container type, because a callable is simpler and keeps the template free of any toolkit type. The loop body stays as it is and now takes the value textAt returns by value, not by reference.

On Win32 the lambda should clamp LB_ERR to zero with std::max so a bad index can't size the string negatively. There is an edge case to keep in mind: a count of zero means the loop never runs and returns -1, as before. Tests should pin down that the result matches the old behaviour, including wrap-around, the "symbol space name" form and no selection. They should also check that textAt is called only for indices up to the match.